Engine code that keeps pointers to live objects it does not own has no way to tell when those objects have been deleted. It can end up using dangling pointers. I want a small reusable handle that yields null once the object is gone. It should still let two handles be compared to see whether they refer to the same object.

Live objects already hand out a shared SLifeToken through GetLifeToken(), and the token's alive flag tells whether the object still exists. Every holder currently has to store a raw pointer and a token side by side and check the flag by hand. CPlayField, for example, keeps mTokens next to mObjects, and it now gains a level token next to mLevel. That pattern keeps being repeated, and it is easy to forget the check. I'll wrap it in a template that stores T* and the token. Get() returns the pointer only while the token exists and is alive. A default-constructed handle, or one built from null, takes no token and so always yields null.

Comparing raw pointers after deletion is unreliable, because a new object can reuse the same address. So Is() compares the tokens themselves, and it is false when either handle has no token. The handle owns nothing, so it must not delete the object. A test should check that Get() goes null after the object is deleted. It should also check that Is() still matches two handles to the same object after deletion, and tells apart a new object placed at the old address.